When several primary groups are chosen for the buying power quadrell report, the figures cover all of them together, counting each respondent once. The selection line in the heading names only the first group, though. This misleads anyone reading the printed report. The line should list every chosen primary group.

Today GetSelectionLines builds a single line from the label m_options.GetText(2), a colon and tab, and then m_media.GetName(0), or an empty string when m_media holds no items. The report's numbers come from the union of every primary item. A selection of MALE and HOMEOWNER therefore prints a heading saying only MALE above figures that include homeowners too. The heading needs to match what was actually counted.

I'll loop over m_media.GetCount() and join all the names with a comma and a space on the same line. I'm not emitting one line per group, because the heading is meant to say "these together". It also keeps a single "Primary:" entry, so the number of heading lines stays fixed. With no items the join gives an empty string, the same as now. With one item the output is unchanged. The test for several primary groups should assert the exact line "Primary:\tMALE, HOMEOWNER". That pins down both the order and the separator.